The pending-work machinery, meaning the record written before a multi-file change, the plan, the run handle and the way a run ends, sits under the catalogue part of the code. It is not catalogue-specific. Deleting a file from the list, removing all marks and mirrors, copying discs and importing a disc all build on it, so every one of those features reaches into catalogue for something that has nothing to do with cataloguing. I want this machinery to have its own home under a name that says what it is for: recovering after a cut. Its behaviour must stay exactly as it is.

Today the delete-from-list handler, Form1::DeleteFromMulu_Click, includes catalogue/pending_work.h. It builds a catalogue::PendingPlan whose change lambda takes a catalogue::PendingRun. It ends with catalogue::RunEnd::stopped, kept or done, and finds the record through catalogue::pendingWorkFilePath. The copy run, deleteAllred_Click and import_Click use the same types in the same way. The names suggest this belongs to the catalogue, but the code is a generic "record first, change, then settle or keep" protocol for a start after a cut. Tying it to catalogue blurs the module boundaries and makes copies and disc pages look dependent on catalogue internals.

I plan to move the header into a recovery folder and the types into a recovery namespace. Every user then switches its include to recovery/pending_work.h and its qualifications to recovery::. I considered leaving a forwarding header or a namespace alias in catalogue so callers could move gradually. I am against it, because two names for one thing is exactly the confusion I want to end, and the set of callers is small enough to change all at once. The delete handler is a pure rename: same plan.work from discpage::lineDropWork, the same "gone" entry added to the record, and the same keep paths for the record file and the index file.

Direction of dependency needs care. Catalogue functions such as discImport and placeStagedIndex work with plans and runs, so catalogue will now include recovery, and that is fine. The recovery code itself must not reach back into catalogue. pendingWorkFilePath, whose caller in the copy code describes the record as living beneath the index folder, needs a look to see whether it leans on a catalogue helper for that path. If it does, that helper either comes along or the path is computed locally, and in both cases the resulting file location must not change. Otherwise records written by an older build would not be found at the next start. The build files and any test sources under catalogue that cover pending work also need to move or be re-pointed.

Since nothing should change in behaviour, the existing tests should pass unchanged apart from names. I would keep a test that pins the exact path pendingWorkFilePath returns for a given program folder, and one that a record written and then re-read after a simulated cut still drives the same settling for a dropped line.